Some declarations and definitions are wrapped across two lines even though they fit on one within the project's line limit. They do not match what the formatter produces. Reformat them so formatter checks pass and later edits do not show up with unrelated whitespace noise.

The header declares KeepBookForUpgrade(folder, base, book_ext) across two lines, with book_ext pushed onto a continuation line. The whole signature fits on one line under the limit that the nearby comments already wrap to. So this is layout drift from the formatter, not a design choice. The definition of KeepBookForUpgrade has the same split and needs joining too, so the declaration and definition read the same. Similar hand-wrapped spots probably exist elsewhere: ListBookFilesUnlocked, Texts, the PartBook kind loop and the Books() map type. I should run the formatter across the tree rather than fix lines one at a time by eye.

No behaviour changes. The signature, parameter types and the comments stay as they are, and only whitespace moves. The useful check is that the formatter, run again, reports no differences, and that the build still compiles cleanly. Existing tests should pass unchanged, and no new test is needed.